A library check reports problems in data files at particular dates, but there is no way to jump from a finding to the data itself. Picking a finding should open that security's records, with the record at the reported date (or the first one after it) selected and marked on the chart. That way the user can inspect the problem immediately.

The security list view can only show data for whatever is selected. ShowSecurityData reads the first selected security, fills the data model, points the chart at it and switches to data mode. Nothing lets a caller name a file and a date. The main window's new library check dialog reports findings by file name plus a first and last date, so I need an entry point that takes a file name and a year_month_day. I will reuse the existing selection path instead of building a second loader. I find the row through the model's RowOfFile. If the view is already in data mode, I switch back to the list first, then select that row and call ShowSecurityData. After that I walk the records, parse each date with StoredDate, and select, make current and scroll to the first record on or after the date, mapping through the dataRows_ proxy.

There are edge cases. An unknown file returns false, and so does an unreadable one. Dates that fail to parse are skipped. If no record is that late, the data is still shown with nothing selected. The test should cover a date that falls in a gap, where the 5th should mark row 2, and a date before every record, which should mark row 0. It should also call the function while already in data mode, and try a missing file.